Looking up an account's archived page misses captures. The lookup searches for addresses that begin with the account's query prefix. The archive's index reorders query parameters by name, so stored addresses where the uin is not first never match. Every capture of the account should be found.

Right now, archived_page and the captures command list an account's captures by prefix-matching the account's query prefix. The header comment states the cause: an archive's index stores each query in canonical form, with parameters ordered by name. Any stored address whose uin parameter is not first is then invisible to a prefix search. Building a different prefix cannot fix this. My approach is to prefix-match on the service address alone, which is kAddressPrefix up to the '?'. I then add a CDX filter that keeps only originals with uin equal to the account. The filter is a regular expression over the whole original address, with the parameter preceded by ? or &, followed by optional trailing parameters, and regex metacharacters in the name and value escaped.

capture_list_address gets an optional filter, escaped as a parameter like the address. ArchiveClient's cache key needs to include the filter, otherwise filtered and unfiltered lists would collide. The CLI and the window-search tests move to the new shared helper. The test should pin the exact escaped list address for uin=608317, and check that dots and pluses in the name and value are escaped.